When two processes share an index file and one of them rebuilds (reindexes) it, the process that already had every tag open keeps using stale roots and tag headers. Before a write this is caught, but a plain read after the rebuild can walk pages that now belong to another tag. That gives wrong key orders, or marks the file as damaged. The other process should see the rebuilt tags correctly when it only reads, just as it already does before writing. The file must then stay sound afterwards.

Today the index file only notices a foreign rebuild when it locks the header, which happens on the way to a write. There, FollowRebuild reads the root from block 0 and, if it differs from the current tag's RootPageNo, calls ReadTagsAgain. TagOpen runs on the read path. When RootStillValid fails for the cached root, it releases the tag and reads the page at the old RootPage(). After a rebuild that page may be another tag's, so a read-only process gets wrong orders or flags damage.

I want TagOpen's invalid-root branch to ask the file to follow a rebuild first. It only does this when the disk file is shared and not staging, and this branch has nothing of the tag left unwritten. If the file does find moved tags, TagOpen rereads RootPage(). For this, FollowRebuild has to report whether it moved anything. I'm splitting it into a base FollowRebuild on the index file that returns a bool, with a re-entrancy guard (FFollowing set through a flag scope), plus a per-format FindMovedTags that does the NTX header check. The guard matters because ReadTagsAgain may itself open tags and land back in TagOpen. LockHeader keeps calling FollowRebuild and ignores the result.

The test should open every tag and read it once in the other process before the rebuild. It then rebuilds through a second handle and records that handle's orders. In a read-first variant, it expects the other process's orders to equal the rebuilt ones with no error, and IndexFile(1) not damaged. Both variants then keep the existing edits and soundness checks.